On threads, the sponge effect copies every band's displacements into one list for the whole picture, and that copy takes about a tenth of its time on six threads. The moves should read each band's displacements where they already stand. Tests still need a way to force the rarer fallback path.

Today each band's displacements are assembled into the picture's list: first the entered chain's pixels before it met chain 0, then chain 0's from the meeting on. I want to write the entered chain's part into the band's own slot, just in front of chain 0's part, so the whole band sits in one row there. It goes over chain 0's own pre-meeting displacements, or into a small room kept in front of the slot (usually 64). Each band then records where its codes stand. Bands whose entered chain outruns that room, or that see a rejection, or that are walked again, still go to the picture's list. Before a rejection starts a new run, the run before it must copy its slots into the list, because the slots get reused.

Overflow almost never happens with 64, so the header needs a test hook, SetSpongeSlotRoom. Following SetSpongeBandChunks, it returns the previous value, and a negative value restores the usual room. With room 0, roughly a third of the bands entered on another chain take the fallback. The test should check that the bands match the moves in order both with the usual room and with none.